When `vardane-cli get --insecure` is handed to an owner started with `run --stay` and the download is stopped part-way, nothing yet establishes what happens to the certificate opt-out afterwards. Restarting that task later with a separate `start` should check the server's certificate again: a host whose certificate does not verify should make the task end as failed, with no file written. The opt-out belongs to the get that gave it and should not stay attached to the task. The expected behaviour needs to be pinned down so it cannot drift unnoticed.

The https get tests today cover the CA file option, the opt-out, and the exit status and reason for a certificate that fails to verify. All of them are single runs. None hands a get to a running owner, stops it, and restarts it from another command. That is where the opt-out could outlive its get: the task persists in the owner, and a later `start` has no flag of its own. If the owner recorded the opt-out with the task, the later start would reuse it without anyone asking. The code that carries the flag from the handed-over get into the owner's run probably needs a look to confirm it lives only for that run. I also update the file's header comment to state the rule.

The test serves a file of 1024 * 1024 + 3 bytes from a host with a wrong-host certificate. The rate is limited to 64 * 1024 so the transfer is still running when I stop it. I start the owner with `run --stay`, wait for `vardane.sock`, then run `get` with `--insecure` and `--dir` pointing at the target.

To find the task I parse `list`. The first row with more than five fields gives the id, and later polls match on that id. I wait until the state field reads "running" and the progress field is non-empty and not "0". Waiting for real progress proves the opt-out let the connection through before I stop the task. After `stop <id>` the get process has to exit with status 1.

Then `start <id>` from a fresh command. I poll until the state is no longer running, waiting or stopped. A row that has left the downloading list counts as "gone", and that must not pass, since a task that completes leaves the list too. I expect exactly "failed" and no `file.bin` in the target folder, so finishing the download through the stale opt-out shows up clearly. The owner is interrupted and waited on at the end so nothing lingers.